Opening or bulk-editing a long, richly formatted script is slow. Paragraphs not yet laid out are measured on copies on other threads, but the editor waits for that work. After a large change such as a file load or a replace-all, every paragraph is measured again, even ones that did not change. Until the layout finishes, the document size it reports is crude, so the scrollbar jumps. Measurement should run in the background while the editor stays responsive. Unchanged paragraphs should keep their measures, and the size estimate should be reasonable early on. Lines measured on copies must still break exactly where the document's own lines break.

Today ParagraphLayout keeps a Paragraph record per text block: margins, a line count, and two flags, laidOut and measured. A paragraph can be measured from a copy of its text without its own QTextLayout. measureAhead measures up to `count` unmeasured paragraphs from `from` on copies, on every core, and the caller waits for the result. The idle_ timer finishes the rest of a big change when the editor is idle. reportSize is a non-const member and reportedSize_ is plain state, so only non-const paths can tell the view about a new size.

With a multi-megabyte script, two things hurt. The first is the synchronous wait on measureAhead. The second is that a load or replace-all arrives as one huge documentChanged, and every paragraph's measurement is thrown away even when its text and formats are identical. The size reported before everything is measured is also poor, so the scrollbar jumps as the totals fill in.

My plan is to split measuring into stages. copyOut copies a run of unmeasured paragraphs into a Batch and moves `from` past the last one it looked at. A Measurer, created lazily through measurer(), owns the worker threads. takeIn accepts a batch's results only if those paragraphs did not change meanwhile. measureInBackground starts a batch for the rest of the script and returns false when nothing is left; finishBackground waits for that batch and takes it in. background_ holds the running batch. generation_ counts the changes that renumber paragraphs, so a stale batch can be recognised.

To keep unchanged paragraphs, each Paragraph stores a 64-bit signature of its text and formats, with 0 meaning not known. keepUnchanged matches the fresh paragraphs of a big change against the old range and gives matching ones their measures back. Text and formats alone are not enough, because width, margins and the document's format table also affect layout. So environment() summarises those, with environment_ and formatCount_ cached alongside. For the estimate, each paragraph gets a guess of its height from its length and size. measureSample measures paragraphs spread across a range at once, so the guesses can be calibrated. reportSize becomes const, and reportedSize_ becomes mutable, because measuring happens inside const queries and the new estimate has to reach the view from there.

I also want LineBox entries: start, length and the x and y offsets of each line. They let lineBoxes(block) and origin(block) answer where a paragraph's lines are, whether it was laid out or only measured on a copy, and they measure the paragraph if it is neither. Callers needing line geometry then probably no longer force a full layout. measuredCount exposes progress. I prefer this to simply laying everything out eagerly on idle, because only copies can leave the GUI thread.

The main risk is that a copy breaks differently from the real layout. A test should build documents with hundreds of distinct fonts (more than a font cache keeps without being asked), colour changes inside kerning pairs, and raised and lowered text. It should insert them in one edit block, let the layout complete, and require the same line placement as a reference document laid out normally. The existing idle-completion test has to wait with WaitForMoreEvents, since a finished batch on another thread is what posts the next step. Edits that land while a batch is in flight, such as typing at the top, must make takeIn discard the affected results rather than apply measures to shifted paragraphs.